When the contents of a Binary store change through insert, remove, replace or range exchange, nothing outside the store learns about it. Any code that tracks positions, caches views or keeps selections over the buffer ends up stale or has to rescan. Every successful edit should report where it happened, how many bytes were replaced and how many were inserted.

Right now InsertBinary, RemoveBinary, ReplaceBinary and ExchangeBinaryRange each finish a successful edit by calling interruptWalk, then return BinaryOk. interruptWalk only concerns the store's own walk state. Nobody else is told. I want one notification shape for all four: the position, the count of old bytes gone and the count of new bytes added. Insert is then (position, 0, length), remove is (position, length, 0), replace is (position, m, n) and exchange is (position, oldLength, added). Having a single call lets listeners adjust offsets the same way every time instead of handling each operation separately. It belongs in a shared header that both files include.

InsertBinary has two paths that succeed, the in-place insertLoaded path and the path that builds new chunks and splices them in. Both need the call after interruptWalk. Early error returns should not notify. In ExchangeBinaryRange I notify before *outgoing is moved out, though that order probably does not matter to listeners. Tests should check that each operation fires exactly once with the correct triple, that both insert paths fire, and that failing calls fire nothing.